Changes to the kit register leave no record of who changed what. Creating, editing, deleting a kit or swapping kit numbers should each leave an entry in the kit file's audit trail, like result deletions now do. Each entry should carry the kit's values, or the old and new value of each changed column. A failed write must not leave a half-recorded change.

Today KitTable::Insert and Update each run a single statement with no transaction. InsertNew opens its own BEGIN IMMEDIATE, reads MAX(ID), inserts, and commits, with a local rollback lambda. None of them records anything. To get an audit entry that commits or fails together with the data, every write has to run in one transaction. I am not copying InsertNew's pattern into each method. Instead I am adding one private InTransaction helper: it begins IMMEDIATE, runs the steps, rolls back if they return false, and otherwise commits. An Audit helper appends to an optional AuditTrail set through setAudit. It probably does nothing when no trail is attached, so existing callers keep working. For deletes and for update diffs I need the row's current values before the write, so I am adding ValuesAt(rowId).

Edge cases: the row is already gone when read, an update that changes no column, and the swap, which touches two rows. Queries must be finished before COMMIT. Tests should pin down one entry per action with correct old and new values, and no data change when the audit append fails.